The sheet geometry types (Size, Rect, Line, SlideRange) and their helpers such as IsLandscape live inside the printer code. Yet office-side code like the notes-page landscape conversion, slide sizing and text pages depends on them just to do geometry. That couples unrelated parts to printer internals. The geometry should sit in its own layout namespace so that any component can use it without reaching into the printer.

TurnNotesPagesToLandscape in this file pulls NotesPageLayout, Rect and Size from printer, takes a printer::SlideRange, and calls printer::IsLandscape to return early when the master's notes page is already landscape. None of that is printing. It is pure page geometry. The header now comes from layout/SheetLayout.h under namespace layout, so this file's using-declarations, its parameter type and the IsLandscape call all move to layout::. I keep the using-declarations rather than qualifying every use, so the body stays untouched apart from the IsLandscape call. A namespace alias from printer to layout would be quicker, but it would keep the false coupling alive, so I'm doing a clean rename.

The matching header declaration has to change with it, and so do the other users. ImpressPresentation, TextPages and the slide-size helpers switch to layout::. PdfSheets stays in printer and now qualifies layout::Rect, layout::Size and layout::Line. The RuntimeFailure include moves from core to base. Behaviour should not change at all. The existing tests for landscape notes pages and for sheet output should still pass once their using-declarations name layout::.